When the Z reduction command's answer arrives damaged, the decompression still treats it like a stored scan. A body that is cut short, shifted, missing or repeating a frame, or holding no data can give partial stream files and a success, or it can wipe out the good MFD1.bin and MFD2.bin of the last answer. An answer received over the line has to be whole, or the command must fail as a line failure, and the stream files of the last good answer must stay untouched. Stored captures should keep their current behaviour.

Today `DescompactaSemRegistro` begins by deleting MFD1.bin and MFD2.bin from the output folder. It then has `SeparaQuadrosSemRegistro` strip byte 0 from each 900-byte frame into BinarioLimpo.Bin, and the count of leftover bytes at the end is only reported through `resto`. Byte 0 is the frame's sequence number, but nothing checks it. After that the PFD decompressor runs. A cut block is allowed: the whole blocks before the cut become stream files, and a note is left for the next Z-report decode. That is right for a scan stored earlier, where what the file holds is all there is. It is wrong for a Z answer that just came over the line. A frame lost or repeated shifts the whole stream, a tail that stops mid-frame is a failed reception, and in either case the earlier good streams are already gone because they were deleted first.

So the function needs to know where its input comes from. I want this to be a property of the call and not a check that the caller makes afterwards. The deletion of the old streams happens inside, before any parsing, so a caller cannot undo it. The public `Descompacta` takes the origin with a default of capture, which means every existing caller keeps its behaviour. The Z command path then calls it directly with the answer origin, in place of going through `Kestro_MFD_DescompactarPFD`. For an answer I skip the up-front removal of the two stream files. Both streams are written through `SaidaTemporaria` and only take their real names at the end ("both streams or neither"). That probably means a failed answer never touches the earlier files, but I should confirm that `SaidaTemporaria` really writes to a temporary name until it is committed.

An answer then has to pass four checks. First, the sequence: with `sequencia` set, frame n must carry `n & 0xFF` in byte 0, since the number is a single byte and wraps every 256 frames. A mismatch fails with an error naming the frame index, the file and the number found, saying a frame was lost or repeated. Second, the separated count: zero whole frames, or any nonzero `resto`, fails with the file's byte count and the message that these are not whole 900-byte frames. Third, after decompression, a nonnegative `Cortado()` is a block cut at that offset and fails. Fourth, a stream total of zero bytes fails as no data.

For the fourth check I let `DestinoArquivos` count the bytes it passes to either stream, behind a `Bytes()` accessor. That is simpler than reopening the temporary files. A corrupt block inside the stream should already make `DescompactaFluxo` fail, so damage in the middle of the data needs no new check. BinarioLimpo.Bin is still removed and rewritten in both modes. Errors still end in the single `Registra` line in `Descompacta`.

Edge cases I still need to think through are an empty file, which gives zero frames and so fails, and a garbage body that happens to be a multiple of 900 bytes. The sequence check should catch that one at frame 0 or 1, and decompression would catch it otherwise. On the capture side nothing changes: a capture still removes the old streams first and still accepts a cut tail and a cut block with its note.

The tests should use a body of several frames, so that a lost, repeated or shifted frame can be built in the middle. Storing the blocks uncoded (flags 0) and writing many operators gives that, with at least three frames asserted. The table should cover an answer that is cut, shifted by a byte, missing a frame, repeating a frame, damaged, garbage and empty. Each row should expect 0 with the line's extended error, and afterwards the earlier MFD1.bin and MFD2.bin should be exactly as they were. The existing capture tests should still pass unchanged.